Text drawing on the desktop leaves the font file mapped into the process. Every page of that file the face has ever touched then counts as the game's own memory, long after the glyphs are rendered. The font should be read from its file instead of mapped, so it stops inflating the game's footprint. Text must still draw exactly as it does now.

The desktop font code probably opens the face straight from its path. The font library then maps the file, and the pages touched while the face loaded and rasterised glyphs stay resident and are counted against us. That works against the other memory savings going in now, such as sounds read only at their first play and no separate back buffer. The fix is to read the file's bytes into a buffer we own and open the face from memory. That buffer has to live exactly as long as the face, so its release must be tied to the face's teardown. This needs a look where faces are created and destroyed. It also costs the file's full size up front rather than only touched pages, which for one font I accept.

The test has to show both that text really drew and that nothing maps the font. It builds a bold 24-point font on a 200 by 40 bitmap and draws "Score 1234567890". It then checks that some pixel differs from the one sampled at (10, 20) beforehand, so we know glyphs were loaded. After that it scans /proc/self/maps for a line ending in the font's path. The path must first go through realpath, because fontconfig paths are often symlinks and the maps file lists the resolved name. That is why the test needs fstream and cstdlib.